When a file is opened for sequential scanning, each cache miss still costs one system call for a single block, so a forward read over a large file issues many small reads. For sequential files, a miss should also bring in the uncached blocks that follow it in one transfer. Per-block behaviour must not change. A block that fails or comes back short still fails on its own with the right error, the blocks after it stay readable, and the short last block of the file holds exactly the file's bytes. Scanning gets faster and error reporting stays the same.

Today ReadBlockNow reads one block. It asks the fault hook, takes one buffer from TakeBuffer and calls ReadAt for blockSize_ bytes. For a file opened with the sequential-scan flag that makes one system call per block. The only way to run ahead is asynchronous prefetch. I want a synchronous miss to extend into a run: the requested block, then followers that are neither cached nor pending and that the fault hook leaves alone. The whole run is read with one scatter read into separate block buffers, so the cache keeps its one-buffer-per-block shape. Copying out of one large buffer would undo part of the gain.

The run needs bounds. It stops at a fixed maximum, at half the cache and at the end of the file. It also stops when a buffer can't be had without evicting unused read-ahead, so TakeBuffer must count the buffers already held for the run against capacity instead of testing cache_->Full(). A faulted follower ends the run, which keeps fault injection per block. If the scatter read fails, the requested block must not fail because of a follower, so I free the extras and re-read that block alone. Followers enter the cache in order while each one is complete. Everything after the first incomplete one is freed and read again when asked for. Only the requested block gets the fault result and error recording; I'll move that into a shared finishing step. The platform layer needs a scatter read, either preadv or one read per piece.

The test pins the observable contract. It uses ten full blocks plus a 100-byte tail and a 16-block cache. Block 4 is faulted to fail and block 6 to come back short. Reading block 0 must make blocks 1–3 peekable with their correct bytes, and block 4 must not be. Getting block 4 fails with status ReadFailed and the hook's error code. Block 5 still reads. Block 6 is never handed out. Reading block 7 brings blocks 8–10, and block 10 reports valid 100 with the right bytes.

Range reads need checking too. A ReadAll that crosses block 6 must fail, and a ReadAll from block 7 to past the end must return the exact tail of the file.